When a software removal is admitted, the process stops before its first record, and the user then puts a file of their own at bin/vexlor, there is a problem. Neither applying the same plan again nor applying it with --cancel can withdraw the removal. Both fail with a generic store refusal, so the removal stays stuck pending even though it changed nothing.

What is wanted: both paths withdraw it, the refusal names what stands in bin and what to do, and a later new plan can remove the version.

Refusal messages also need fixing. Text that ends in a period currently gets "; …" glued after the period. The "leaves the folder it made" note is printed for operations that are not installs.

The cancel path in cancel_software_operation calls check_no_effects_started before it withdraws an operation that has no outcome. That check opens the admitted prefix, refuses if any record is pending, and then compares the whole scope digest against initial_digest. Any mismatch becomes a bare store_error. For a removal that is the wrong test. A removal changes nothing before it writes its first record, so once none is pending, whatever moved in the prefix since admission belongs to someone else. There is nothing to undo, and withdrawing is correct.

I'll add check_withdrawable, which cancel uses instead. For a removal it measures only pending records; for anything else it still checks the whole scope. I keep check_no_effects_started measuring the whole scope for the resume path, where the digest matters. When it refuses a removal over a changed prefix, it should name the problem the way a fresh removal's admission would: an incomplete or foreign command in bin, or a version that is no longer as expected. If none of those applies, it falls back to the stale message for a prefix changed after admission. I prefer this to loosening the digest comparison for every kind. An install or update does leave effects before its records, so the full check must stay for them.

The messages also need care now that these named refusals reach say_pending, say_withdrawn and the nothing-active branch of settle_refusal. Those refusals are full sentences ending in a period, and each branch appends "; the software operation …". I'll strip one trailing period first, with a small helper called at each of the three places. In say_withdrawn, the parenthetical about an install leaving the folder it made should appear only when the request's operation is software_install. Otherwise it misleads a removal's user.

The test should run install then update, then admit a removal and end the child at the first readlink after the operation becomes active. Then it puts a hand-written file at bin/vexlor and checks two things, once applying the plan again and once with --cancel. The refusal names bin/vexlor and the way out. No operation stays active. After the file is moved aside, a new plan removes the version and the file remains. The existing moved-tree removal test can share the install-then-update setup.